Several test and benchmark sources do not match the formatting the rest of the codebase uses. Trailing comments are preceded by two spaces instead of one. Pointer and reference markers sit against the name rather than the type. Includes are out of order. Long braced initializer lists are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces noise, and that noise hides real edits in later reviews. The files should come out exactly as the formatter writes them, with no change in behaviour. Every test and benchmark should stay as it is.

In this suitability test file the code is already correct; only its layout differs from what the formatter produces. The Pecs recovery line and both closing namespace lines put two spaces before their trailing comments. The expected log vector in TheLocatingWalkLogsEachRowPassed is aligned under its opening brace. The Dumbbell Pullover part list is packed three pairs to a line. The formatter puts one space before trailing comments. It breaks the expected vector after the opening brace, so that the last two strings end up sharing a line. It gives each of the six part pairs its own line, aligned under the first.

The same mismatch shows up in the files that change alongside this one. In the benchmark and handheld export tests, "const char *" and "std::string &" become "const char*" and "std::string&". In the tables test, the include of group_fields.h moves to its sorted place. The long Variant tables and the expected record vectors are rewrapped the way the formatter lays them out. I am handling these together rather than file by file so the style converges in one step. Other sources probably need the same pass, and I still need to check which ones the formatter would touch.

I take the formatter's output exactly as it comes, even where it looks odd. One example is the uneven column alignment inside the record vectors for the Squat and Bench Press rows. Hand-tuning those lines would bring back the drift this work removes, and the next formatter run would undo it. A suppression comment around these blocks would also be possible, but the lists are plain data and gain nothing from hand layout.

No token changes meaning. Every string literal, number, recovery value, part name and expected log entry stays the same, and only whitespace and line breaks move. The include swap changes order alone. As far as I can see, none of these headers depend on one another's order, but I should confirm that the tables test still builds after the swap. The existing tests are the check here: they should compile and pass unchanged. A second formatter run over these files should then report nothing left to change.